The validation host keeps its own hand-written copy of every parameter: identifier, name, range, interval, skew, centre, default and the automatable, discrete and meter flags. The processor defines the same data separately, so whenever a parameter changes in the plug-in, the validator's copy has to be updated by hand. Until someone does that, it either fails for no real reason or checks against stale values. I want the validator to get its structural expectations from the plug-in's own parameter definitions. Only the documented display texts should remain written down by hand, because those are what the validator actually exists to confirm.

Right now expectedParameters() builds one static vector of ExpectedParameter literals. Each entry holds the identifier, name, start, end, interval, skew, centre, default, the three booleans, and the value-to-text pairs, text-to-value pairs and choice names for that parameter. All of the numeric and flag data is repeated from the processor's parameter definitions. The processor is now moving those definitions into a shared parameter table (tarn::parameters::table, in ParameterTable.h), and the render helpers are starting to address parameters by tarn::parameters::Id. Keeping a second copy of ranges and skews in the validator no longer makes sense.

The two kinds of data are different and should be treated differently. The range and flags describe how the plug-in is built, so copying them into a test only proves the two copies agree. The texts are another matter. "-6.0dB" for -6, "X0.50" for 0.5, and lowercase "auto" parsing to 0 are what the documentation promises, and they should be written down independently of the code. So I'll keep a small local array of per-identifier text records and build the ExpectedParameter vector by walking the shared table. Each descriptor gives the structural fields, and the matching text record, found by comparing juce::String identifiers, fills in valueTexts, textValues and choices. A lambda initialising a function-local static keeps the existing one-time construction and the const-reference return.

ReleaseCurve is a special case. Its names (Linear, Natural, Transparent, Smooth, Pumping) are also defined in the parameter table as releaseCurveNames. I'll append each name as a value text at its index and as a choice, in table order. That ties the name order to the plug-in, which is a trade-off: a reordering would no longer be caught here. The parse expectations, "Smooth" to 3, "Natural" to 1 and "smooth" to 0, stay hand-written, so an unexpected reorder still shows up in parsing. I'll leave a comment on that entry pointing to the appended names.

On edge cases: a text record whose id matches no descriptor is silently ignored, so a misspelt id would drop the text checks for that parameter. A descriptor with no text record still gets structural checks but no text ones. I'll keep the ids copied exactly from the old table. The order of parameters now follows tarn::parameters::table rather than the literal order. If anything downstream depends on position, it needs a look, though expectedNumSteps and the per-parameter checks probably only read the individual fields. The brace initialisation of ExpectedParameter has to match its field order: identifier, name, start, end, interval, skew, centre, default, automatable, discrete, meter, then the three text containers, the same order the old literals used.

I need to include processor/ParameterTable.h, and the validator build has to be able to reach that header. The descriptor field names I rely on are identifier, name, start, end, interval, skew, centre, defaultValue, automatable, discrete, meter and id. They should be checked against the actual struct.

For tests, the validator should pass against the current plug-in with the same results as before. Two things are worth pinning down. First, every hand-written text record should match some table entry, which would catch typos in ids. Second, the ReleaseCurve expectations should end up with five choices and value texts 0 through 4 alongside the documented parse cases. A deliberate change to a range in the shared table should flow through without touching this file, while a changed display format should still fail.